The core object has no archive component, so packing and unpacking cannot report progress or item failures to the run log. Also, if loading a later setting fails, the database settings never reach the data module. I want the archive to be usable and reporting from construction onward, and I want the database settings applied as soon as they are read.

Right now the TTrelvoCore constructor sets up the memo log and the file finder, and nothing else. There is no archive object whose events could feed the run log. In LoadSettings, ApplyDatabaseSettings is the very last call, after the directory, internet and defaults sections. Any setting read after the database block can fail, for example a key that won't load. In that case the data module keeps stale values even though CompressLimit, SecuredTransport and Key were already read.

I'll move ApplyDatabaseSettings to just after the Key is deciphered, with a comment explaining why it sits there. For the archive, I'll add a ZipArchiver member with four handlers: load, save, item progress and item failure. I'll also add a private WireArchiver that connects them, called in the constructor right after the file finder hookup. That means every user, including the new admin pack/unpack commands, gets a component that is already wired. The header needs to include the archiver. A test should check that a setting failing after the database section still leaves the data module updated. It should also check that a failed item during pack clears TransferOk.